The particle track tests and the image track tests each define their own helper struct with the same generic name, `Request`, inside `vesk` and an anonymous namespace. When two test files share one name for two different helpers, they clash as soon as both end up in the same compilation unit, and a bare `Request` in a failure or search does not tell a reader which helper is meant. Each test file's helper should have a distinct name that says what it sets up, and no test's behaviour should change.

Right now this file defines `Request`, which derives from `test::PictureRequest`. Its constructor attaches the film to the request's scene and sets the screen size to 64 by 48. Its destructor clears the film. Its `Add` method appends a `TParticleFrameList` with a given length and an optional parent index. Every test in the file makes at least one of these, each with its own tag string, such as "ptrack_new", "ptrack_chain" and "ptrack_long". The image track test file has its own `Request` with the same base class and the same shape. The only differences are that it leaves the screen size alone and adds a `WriteQuib` wrapper and a templated `Add`.

Each file's helper sits in an anonymous namespace, so in an ordinary build each one is private to its own translation unit and they never meet. The trouble comes when the files are compiled together, for example in a unity or jumbo style build that joins sources. Both anonymous namespaces then become the same one, and `vesk::(anonymous)::Request` is defined twice. The same problem would arise if a `Request` were ever declared directly in `vesk` or pulled in from `test`, because a plain `Request` would become ambiguous. I have not confirmed which of these actually bites here, but the generic name is a hazard either way. It is also simply vague: a reader grepping for `Request` finds two unrelated fixtures.

The fix I prefer is the plainest one: give each helper a name tied to the track kind it serves. This file's becomes `ParticleRequest`, and the image and tile track file's becomes `ImageRequest`. I considered two other routes. One is to wrap each file's helpers in a named namespace. The other is to turn the helper into a gtest fixture and switch to `TEST_F`. A named namespace would still leave the same short name sitting in two places. A `TEST_F` fixture does not fit the way these tests use the helper. `IntervalLessHalfTheSpread` and `RecordRoundTripAndOldFlag` build a fresh request on every loop iteration, and `LoopsAndLongChains` builds two requests with different tags in one test. A per-test fixture cannot express that without restructuring, so renaming keeps the tests exactly as they read now.

The rename has to be complete within this file. That covers the struct name, its constructor and its destructor, and every local declaration, including the second request `l` in `LoopsAndLongChains` and the requests created inside loops. The image track test file needs the matching rename to `ImageRequest` throughout. That includes its own `WriteQuib` wrapper, which calls the base `test::PictureRequest::WriteQuib` explicitly and so is unaffected by the new name. Other test files that follow the same pattern probably deserve a look for a `Request` of their own, but I will not assume what they contain.

Nothing else about the helper should move. The base class, the 64 by 48 screen size, the `film.Clear()` in the destructor, the `Add` signature with its default parent of -1, and every tag string stay as they are. That way any per-tag folders or files the base creates still land in the same places. `ConstructionTakesTheFilmSize` still expects a start width of 64, and that comes from this constructor.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every test in both files compiles and passes exactly as before, and that the two helpers can coexist in one compilation unit without a redefinition error. If the project has a combined or unity test build, building both files together is the meaningful check.